When an article's multipart body contains another multipart, such as a multipart/alternative inside a multipart/mixed, the viewer treats it as a single opaque part. The nested text is not laid out and its parts are not listed properly. Nested multiparts should be walked part by part. For an alternative, the plain-text version should be shown inline rather than every version at once.

Right now RenderArticle handles a multipart body with two flat loops. It reads the preamble up to "--boundary", then calls RenderPart repeatedly with that one boundary until info.isLast. A part that is itself multipart is rendered with the outer boundary only, so its inner delimiters look like ordinary text. I'm moving that loop into a recursive RenderParts(file, boundary, alternative, showPreamble). It keeps a stack, nests_, of the enclosing boundaries, each with whether it is an alternative, whether it holds a text/plain part, and whether its text has already been shown. A depth cap (kMaxDepth) keeps hostile nesting bounded.

Recursion needs a few things. IsEnclosingDelimiter detects a line belonging to an outer boundary so the reader can seek back and stop early on an unterminated inner part. HasPlainPart scans ahead so that an alternative shows its plain part when it has one. MimePartInfo gains a container flag so the inner parts are listed in its place, plus an optional shownInline that ShowsInline consults when the part's position decides the matter. Tests should cover mixed containing alternative (text shown once, HTML listed), an alternative with no plain part, a missing inner closing delimiter, and nesting beyond the depth limit.